When a settings save fails, for example because the disk is full, the monitor programs need to report it exactly once. If the operator asked for the save through a panel's OK or a menu item, the report should be a popup. If the save happens at exit, it should go to standard error. In either case the settings file must stay untouched and no stray files may be left beside it, so operators learn the truth and no settings are lost.

I'm declaring a shared test helper in the monitor testing header, next to the existing checks for stored files and closes. It takes the settings file path, the program's name and where the save was asked from, and runs the save under a file size limit small enough that no settings record fits. When the operator asked, it expects exactly one popup titled "Settings not saved" whose message names the path, and nothing about it on standard error. At exit, it expects no popup and a single line starting "<program>: settings not saved at exit: ". The run-time may write its own lines to standard error too, so the helper checks the line's position and that the phrase appears only once, not that stderr is otherwise empty.

In both cases the file must be byte-for-byte the same as before, and the directory listing, hidden entries included, must not change. That second check catches temporary files left behind by a write that stops partway. The path has to exist beforehand, so the Options tests write the last session's file first. An enum for the two places keeps the call sites readable and covers the three programs' tests with one definition. The programs themselves probably need work so each path reports once, in the right place.